When a health impact function in the library leaves numeric fields such as Beta, its distribution parameters, or the A, B and C coefficients empty, they silently read as 0. A configuration that takes such a function then computes with a made-up zero. Taking a function into a configuration should refuse empty numbers the function actually uses, and should name the library row in the message.

Right now the record layout reads empty Beta, P1Beta, P2Beta, A, B and C as plain 0, and nothing later tells an empty value apart from a real zero. The record layout change marks these fields as not taken yet and notes them in EmptyFields. It also gives a row text for messages, and the description reader now builds that text from the library row and its dataset name. What is still missing is a step on TCRFunction that runs when the function is taken. It has to decide which of those fields the function really reads and refuse them through TakeEmptyNumber. Valuation gets the same step over A, P1A, P2A, B, C and D.

"Reads" is not the same for every field. Beta is always read. P1Beta and P2Beta matter only when the distribution named by DistBeta has a rule other than None for that parameter; with no distribution row, neither is read. A, B and C matter only when FormulaReads finds them in the functional form, or in the baseline form if there is one. A table of member pointers, each paired with a predicate, keeps this in one loop and matches the Valuation version. That seems better than six separate checks, and it avoids refusing every empty field, which would reject valid functions that simply leave unused coefficients blank. Tests should cover three cases. An empty C under a form that does not use C is accepted. An empty B in the baseline form only is refused. An empty P2Beta is accepted when the distribution uses only P1.